In the fetch benchmark, the sequential mode runs the clients' reads on the main thread while the concurrent mode runs each read on its own thread. Because of this, the two modes allocate memory differently, so comparing them is unfair. Sequential reads should run under the same allocation conditions as the concurrent reads. Then any measured difference comes from concurrency and not from the allocator.

Right now `fetch_round` either starts one `std::thread` per client and joins them all, or it loops over `clients` and calls `read(i)` directly on the calling thread. In the second case every allocation comes from glibc's main heap. The threaded case gets a separate arena per thread. In those arenas the largest blocks are probably mmap'd, so they get faulted in again on every read, while the main heap keeps such blocks around between reads. That gives the sequential mode a hidden advantage in both wall time and CPU time.

I could try tuning malloc through mallopt thresholds or environment variables, but that changes the process globally and also shifts the concurrent numbers. The simpler fix is to keep the sequential loop exactly as it is but run it inside one spawned thread and join it. That way the reads still happen one after another, just off the main thread. The start timestamp and the `CLOCK_PROCESS_CPUTIME_ID` reading still enclose the work, so the added cost of thread creation is included in both readings. The header comment needs updating to say "one thread" instead of "this thread". A check should confirm that row counts and the negative-on-failure return value behave the same in both modes.